The plan's limits (longest term, largest amount, date window, spread range, file size) are written as separate literals in several places, and the event list's search for a default event date repeats the 1200-month cap by hand. If the engine's cap changes, this search can drift out of step with it. It should follow the same single source.

NewEventDate looks for the first due date after today. It walks k from 1 up to a literal 1200, calls plan::DueDate(plan, k) and stops at the first due date later than today. That 1200 is the month cap the engine enforces in CheckComputable, but nothing ties the two together. The engine, file reader, date field and spread fields are all moving to one shared set of plan rules. This loop should use plan::rules::kMaxMonths from PlanLimits.h so that it stays bound to the cap the engine checks.

The behaviour stays the same while the cap is 1200. I am not making the bound depend on the plan's own part lengths. The loop only needs an upper limit that the engine agrees is a computable month index, and the shared cap gives exactly that.

A test should pin down two cases. With today far enough in the future that no due date up to the cap lies after it, the loop ends at the cap. The date returned in that case still needs a look after the loop. With today inside the plan, the first later due date is found.